When the compiler runs out of memory, the failure is not reported reliably. Most pool allocations, table growth and buffer writes just return null or -1, and many callers cannot tell that from an ordinary compile error. So a failed allocation can show up as a bogus diagnostic, such as a bad native signature or a type error, or it can be lost entirely. Any allocation failure anywhere in the compiler should end compilation of the source with YRL_ERR_MEMORY, reported once, with no misleading compiler messages printed after it.

Today the compiler allocates from its pool through allocMalloc in many places: refs, name-table entries and buckets, name values, labels, string copies and the type stack. Each of these returns null on failure and leaves the caller to guess why. The only memory signal is emitFailed. compilerAddRef sets it when a name cannot be pushed, and the string-literal reader and the emission helpers set it too. The byte-or-int emitters, compilerAddGlobalString and compilerAddLink return -1 when a buffer cannot grow, but mark nothing. compilerAddNative treats a null result from compilerParseType as a bad signature. That is exactly where an out-of-memory condition gets turned into a wrong diagnostic.

The root cause is that "null" means both "no such thing / invalid input" and "allocation failed", and the distinction is lost at the point of failure. I want a single sticky flag, outOfMemory, that replaces emitFailed. It is set wherever memory actually runs out, so callers far up the stack can turn it into YRL_ERR_MEMORY. To make this hard to miss, every pool allocation goes through one wrapper, compilerAlloc, which sets the flag when allocMalloc returns null. compilerOutOfMemory is the one place that records the failure. Buffer operations cannot go through that wrapper, so compilerInitState, compilerAddGlobalString, compilerAddLink and the four byte-or-int emitters call compilerOutOfMemory themselves. The emitters share a small compilerEmit helper for this.

The alternative the code suggests is to keep checking return values at each caller and propagate a memory status explicitly. That would touch every caller of compilerStringCopy, compilerCreateRef and the type constructors, and it would still leave the null-means-two-things ambiguity. A sticky flag lets deep code keep its simple null/-1 returns. It also lets compilerPrintf go silent once the flag is set, so cascading errors caused by half-built state never reach the terminal. The header comment should say that the failure is reported once, by its status.

There are some edge cases. The size caps in compilerNameGrow and compilerStackPush, 1u<<28 and 1<<28, are effectively allocation failures, so they set the flag too. The earlier guard in compilerStackPush, when the stack is already full, is a different condition, and I leave it alone. compilerStringCopy legitimately returns null for a null text, so compilerAddLabel must fail only when a name was given and its copy is null. In compilerAddNative I check the flag right after parsing each signature. That way a memory failure returns YRL_ERR_MEMORY instead of being skipped as a malformed row.

Other files need to follow. The Compiler struct renames emitFailed to outOfMemory, and the header comments for compilerAddRef and the emission helpers change to match. compilerTypealloc and the literal-init growth use compilerAlloc. compilerParseType flags a failed parser creation. The string-literal reader treats a failed parserGetstring as out of memory and frees the buffer. compilerListOf should not allocate at all when the element is null, so that a null element is not confused with a failed allocation. Any remaining reader of emitFailed probably needs a look so that it tests the new flag.

A test should use an allocator that fails at the Nth allocation and sweep N over a small program with natives, strings, labels and globals. For every N it should check that the result is either success or YRL_ERR_MEMORY, never some other compile error, and that no compiler message is printed after the failure. Separately, it should confirm that a native row with a genuinely bad signature is still skipped, and that labels created with a null name still work.